On Plasma 5.27, if the global hotkey chosen for Tolvane is already taken by another desktop shortcut, the settings still say the hotkey is active and show the key. The key never brings Tolvane up. The portal reports the preferred trigger as bound even though KDE's shortcut daemon gave the key to no one. Tolvane should report such a binding as failed, with a short reason saying another desktop shortcut holds it, so users know to pick another key.

Right now, once the portal lists our shortcut, the code clears the unbound state and emits changed with Status::Active and the portal's description. It does not check anything further. On Plasma 5.27 the portal echoes the preferred trigger even when kglobalaccel refused to assign it because another shortcut holds the key. In that case the action keeps the key only as its default, and we report a working hotkey that does nothing.

Before reporting Active, I'll ask kglobalaccel directly, through its shortcut method on /kglobalaccel. I'll pass the component token() and ShortcutId. The call must not autostart the daemon, because on desktops that don't run it, merely checking should not launch it. I only decide it failed if the reply is a non-empty list and every key in it is zero. If the call errors, because there is no daemon or the action is unknown, or if it returns an empty list, the portal's word stands and we emit Active as before. The call is async, and a rebind can happen in between, so I capture generation and drop stale replies. The watcher gets deleteLater. I need std::all_of, so I include <algorithm>.

The KWin test should cover this. After a normal rebind, choosing a key KWin itself holds should end in Failed with the reason, not Active. For Plasma's settings to group the test window with Tolvane, the test process needs Tolvane's AppId. Because of that, tolvaneActive must match the main window's title rather than just the app id, and the other-program check should match on title and pid.